The LazyAnswers test that compares procedure lookups by name against the full tables calls the lookup on every procedure name in the debuggees. On the large PDBs that means a great many names, and the test becomes far too slow. It should check a bounded, evenly spread sample of names and still always cover the name that matches nothing.

Right now the test fills a set with every procedure name in `p.full.tables` and adds `"no_such_procedure_anywhere"`. For each name it calls `sym_procedures_named` on the full tables and compares the result with the lazy answer. On the large PDBs each lazy lookup goes through the hash stream, so checking every name reads each bucket many times over, and the cost grows with the square of the PDB's size. I want to cap the count near 4,000 names instead of calling the lookup fewer times some other way. Each name I keep still goes through the same comparison, and the names come from the whole sorted set, so the sample stays spread out.

I compute a stride: `names.size() / 4000` when there are more than 4,000 names, otherwise 1, so small debuggees are still checked in full. I keep a position counter and skip every name whose position is not a multiple of the stride. The missing name is exempt from skipping so the empty-result case is always tested. The `several` counter should probably still reach its threshold with the sample, and that needs checking. Nothing outside this test changes.